A series fit in the series dialog runs off the window's thread with a moving progress bar, but once it starts the user has no way to stop it and must wait for it to end. A long or mistaken fit should be stoppable from the dialog. Stopping should be quiet: no error box, no result left behind, and a status line in the dialog that says the fit was cancelled. Only then can the user change the settings and fit again.

Today the series dialog starts a global fit of the activation parameters on a worker thread. It drives the SeriesProgress bar while the fit runs, and when the fit ends it stores a result (read back through Result()) and draws the separate fits' rates on the global line. Running() reports whether a fit is in progress. Nothing lets the user stop a fit once it begins. I want a Cancel button in the dialog, named CancelSeriesButton so tests can find it, that asks the running fit to stop.

The delicate part is how the cancelled fit ends. If stopping is reported the way a failure is, the dialog would raise an error box, and that is wrong for something the user asked for. The cancelled path should leave Result() empty, raise no error, and set the status label, SeriesStatus, to "Fit cancelled". The fitting code probably needs to check a stop flag or callback between iterations and unwind with a distinct outcome that the dialog tells apart from failure. That part still needs a look. Cancel should do nothing when no fit is running.

The existing test for fitting a two-spin series is a good place for this. Before the real fit, it clicks Fit and then Cancel, waits until Running() is false, and checks that window.dialogs.errors is empty, that Result() has no value, and that the SeriesStatus label reads "Fit cancelled". The test then carries on with a normal fit, which also shows that a cancelled fit leaves the dialog usable. The test needs the QLabel include, and the comment above it should mention cancelling.